The shell headers (AppUtilities, IMainWindowController, Settings and others) are being relocated out of app/shell to a top-level shell directory. Every file that includes them by the old app/shell paths has to follow. Otherwise the build breaks, and the project's include layout stays inconsistent.

This browse-side file pulls in AppUtilities.h and IMainWindowController.h through "app/shell/...". Once those headers live under "shell/", those paths no longer resolve. The same pattern runs through the browse controllers, the cache and library code, the ui views and the test support fakes. Each of them includes some mix of AppUtilities, IMainWindowController, IAppDelegate, Settings, CacheUtilities, ShellNotifications and IPlayerViewController. So I update them all together. Leaving any behind would fail to compile. Not every app/shell header is moving, though. VideoPage.h, for instance, stays at "app/shell/VideoPage.h" in the file that uses it, so I can't blindly rewrite the prefix.

In this file I only rewrite the path. I don't add forwarding headers or extra include-path entries, which would blur where the headers actually live. The include blocks are sorted alphabetically, so the "shell/..." lines belong after "platform/..." and before "ui/...", not where the old entries sat. No behaviour changes, so a clean build of the app and the test targets is the real check. It would also be worth grepping for any leftover "app/shell/" references to the moved headers.